Before overwriting patches, the send confirmation tells people to back up first with "orvanel-bank receive backup.syx". That command alone probably doesn't make the JD-800 send its memory, so following the advice may not give a backup. The hint should be a command that actually produces one.

ConfirmOverwrite prints the patches that are about to be replaced, reminds the user that memory protect has to be off, and then suggests the backup command before it asks "Send to … ? [y/N] ". The suggestion is a bare `receive backup.syx`. As far as I understand, receive without `--request` only listens for a dump started from the instrument's front panel. Someone who pastes the hint would then sit waiting, or would save nothing. The fix is to suggest `receive backup.syx --request` so the tool asks for the data itself. I'm keeping the wording and the rest of the message as they are. The non-terminal path that demands `--yes` stays untouched.

The terminal test in MidiCommands already looks for the hint as a substring. The old text is a prefix of the new one, so that check would pass with or without the fix. I'm extending the expected string to include `--request` so the test pins the corrected advice. I should also search the docs and any other places that suggest a backup for the same bare command.